When a CA file is set for the FreeTDS driver but encryption stays at "request", a server without TLS gets the login anyway, unchecked and in the clear. Naming a certificate to check should mean TLS or no login, and the failure should be reported as missing encryption.

Today the FreeTDS path with a CA file writes a section of our own freetds.conf and uses freetdsEncryption(s.encryption) both for the section's encryption line and for the Encryption key in the connection string. With "request", FreeTDS falls back to plain text when the server offers no TLS, so the CA file and the host-name check never come into play. I will pin both places to Settings::Encryption::Require whenever a CA file is given, instead of rejecting "request" with a CA file as a settings error, because the user's intent is plain. The explanation in explainConnectFailure also has to change: a NoTls answer becomes NoEncryption when encryption is "require" or a CA file is set. While there, I will skip the PRELOGIN probe on 08S01, HYT00 and HYT01, since the link already failed and asking again would only wait as long once more.

The connection-string test row for a CA file now starts from Request and still expects "require" in both the string and the conf section. The server-failure tests get a case with a CA file, a server without TLS, and encrypt left at its default. It should expect the no-encryption message and no LOGIN in the server log.